The command line can show, sync, adopt and export the production record, but it cannot check whether the record has been altered. The record keeps a chain of row hashes, and at a station of a series the serial server holds a copy of each row with its hash. Nothing compares either one. I want a `ledger verify` command that needs no Writer and loads nothing. It should report whether the chain is intact, name the first row that breaks it and why, and compare against the server when a series is set up. If the server could not be asked, it should say why. Its exit code must separate a tampered record from a server failure.

Today the CLI's ledger command dispatches on stats, sync and adopt, and anything else falls through to export with a scope of Job, Today or All. The record now keeps a chain of row hashes through a RecordChain, and the server's schema version 5 stores a hash beside each station row and serves a station's rows back in order. So the data to check tampering exists on both sides, but no command reads it. I'll add a "verify" branch before the export fallthrough, register it as a ledger subcommand, and include it in the list that gets the common options.

Verify starts from record.Chain(). If there is none, the correct outcome is the NoRecord error, same as when there is no record at all. Which series file to use follows the pattern the comment describes. The --series path comes first. Without it, I use the series settings beside the loaded job's rolling INI, taken from the saved CLI session. If neither yields a path, only the local chain is checked. I don't want to open a Writer or load a job just to answer this, so the session file is the only source of the job's image.

When a series file exists, there are several ways the server comparison can fail to happen. Each one should yield a reason instead of silently checking the record alone. If the settings file can't be read, I use its error. If the file is simply absent, there is no series and nothing to report. If the record was copied from another station, the server's rows for that station belong to the original, so I reuse CopyRefusalText. If there is no outbox, no seriesOpener, or the opener returns null, I use IDS_Cli_SeriesNotInBuild. If the outbox token can't be read, I use that error. Only then do I open the server, with its notice sink routed to the reporter as an aside, as elsewhere. The server's RowHashes call is wrapped as a paged callback and handed to VerifyChain only when a server exists.

VerifyChain failing outright means the record couldn't be read. I report that with IDS_Ledger_NotOpen and exit SerialRefused. Another case is a server that was opened but produced no comparison. There I fill the reason from SeriesFailureText with the returned SeriesStatus, so a network or permission failure is explained instead of looking like success.

For output, the verdict comes from ChainVerdictText, which names the first fault's table, row id and kind, plus the count of differences. Notes mention how many old rows sit before the chain starts and what the server comparison covered. JSON output emits one ledger_verify event. It carries agrees, rows, links, unchained and differences, a "first" object (or null) with the fault and server-difference names, and a "server" object (or null) with compared, queued and unhashed counts. The not-compared reason goes to the error stream in both modes. For the exit code, a disagreement gives RecordTampered first. An intact record that could not be compared gives ServerFailed, and otherwise the result is Success. That order means tampering is never hidden behind a server problem.

Tests should pin down several cases. An intact chain with no series should exit Success and print the intact verdict. A modified row should exit RecordTampered and name that table and row. A copied record with a series should report the copy refusal and exit ServerFailed. A missing settings file should give no error. In JSON, "first" and "server" should be null when absent. Rows from before schema version 6 should show up as unchained, not as faults.